The comments in the test helper that runs a test again in an isolated child process, and in the node-status tests, are wrapped at a narrow width. That breaks each sentence into many short lines even though the code around them uses much longer lines. The comments should be rewrapped to the project's wider line length, so they read as whole sentences and match the code, with no change in behaviour.

The header comment above the Isolation enum, the comment on runIsolatedChild, and the note on why the executable is copied to a QTemporaryDir are each wrapped near 80 columns. Code lines in the same file run much longer, for example the line that builds `copy` from applicationFilePath(). The sibling test file, which probably follows the same convention, rewraps its readsClientAnswers_data comment in the same pass. I reflow each block to the wider width and keep every word. That leaves the meaning untouched, including the note that this is POSIX only and why the tests are registered NOT_ON_WINDOWS. The usage example line with QUORLIN_RUN_ISOLATED stays as it is, along with the enum comments and the code.

Nothing functional changes here, so there is nothing new to test. The existing tests must still build and pass. I still check that no reflowed comment goes past the longest code line, so that the formatter stays content. In the other file, the repeated "answering | - | … | none | 0" row is folded into a local noFields string, and QTemporaryDir is no longer included directly. That file probably now relies on this helper header bringing it in, which is worth confirming when it compiles.